Today the game's main program refuses any command-line argument other than its help and version options, so a replay recorded during a session cannot be watched. I want the program to accept `--replay FILE` and play that recording back in a window. If the file cannot be loaded, it should say why and exit with a failure status.

Right now main rejects any argc above 1. The only exceptions are --help/-h and probably one other option, and all of them run before the game starts. The monkey driver is about to keep a failed session's recording and tell the user to run "reedgunner-script --replay" on it. So the game needs a way in for that file. I'll recognise exactly argc == 3 with argv[1] equal to "--replay". I'll load the file right away through ReplayLoad with ReplayPace::Window. On failure I print "program: file: reason" to stderr and return 1, so a bad path fails before any window opens. When the replay is accepted, the existing refusal block must skip it, so that check becomes argc > 1 && !replay.

I'm not adding a general option parser, because the comment says anything unexpected is refused. Keeping the form this exact means "--replay" without a file, or followed by extra words, still falls through to the refusal. That comment may need updating to mention the third accepted form. Tests should cover a good file, a missing or corrupt file (message and exit 1), and "--replay" given alone.